Loads that scripts request are now spaced apart: one asked for too soon after the last is held back. In a quiet view, nothing wakes the idle loop again, so the held load can sit undelivered. It should go through once the interval has passed, without needing input. Window resizes must still reach the browser.

OnIdleStep calls b.ProcessPendingRequests() every step. Before, that call cleared loadUrlPending whenever no world replacement was pending and passed the load straight to host->LoadUrl when there was a host. Now a script load asked for within kScriptLoadInterval seconds of the previous one stays pending, and a later request replaces it. The trouble is that `more` decides whether idle steps keep coming. If nothing else is animating or loading, the idle loop stops, and the deferred load waits until some unrelated event wakes the view. So while b.loadUrlPending is still set after processing, I set `more = true`, and the next idle step retries. I could add a separate timer, but the idle loop already drives every other pending request, so reusing it is simpler. The cost is busy idling for at most the interval. Once the load is delivered the flag should clear and idling should stop.

A test should issue two loads in quick succession with no further input. It should check that the second load reaches the host after the interval, that only the latest request is delivered, and that idle then settles. OnSize also has to follow the browser's resize entry, which is now OnSize(type, width, height). I pass 0 as the first argument, but I still need to confirm what that value selects and whether other callers of Resize need the same change.